The About dialog opened from the skinned main window comes up with no link to that window. On Wayland the compositor may place it anywhere, not over the app. It should stay a parentless widget but be placed over the window that opened it.

Right now clicking control 1050 opens a CAboutDlg as a modal widget. The test checks that label 1051 reads "Lexoria_Japanese", clicks OK, and then checks that no modal is left and the main dialog is still visible. The about dialog has no parent widget, and probably nothing sets a transient parent on its QWindow either. On Wayland the client cannot set window positions, so the compositor only places a dialog over its owner when it has that hint.

I want to keep it parentless. A real parent widget would likely pull in the skinned parent's styling and ownership, which is probably why it is parentless now. So I will create the native window handle and set its transientParent to the main dialog's windowHandle before it is shown. That code lives outside this test and still needs a look. The test should check three things inside the singleShot callback while the dialog is up: parentWidget() is null, windowHandle() exists, and its transientParent equals w.Dlg().windowHandle(). The null check on the handle keeps the lambda from crashing. That requires including QWindow.